Under the "current" profile, the MDF-e simulator only checks the QR code before it authorises. It accepts manifests that today's authority would reject over the current layout's groups: a bad GTIN on the predominant product, inconsistent payment or instalment data, or a wrong technical-responsible CNPJ. It should reject these with the proper codes, just as the local pre-send checks do.

In ProcessarMDFe, the "current" profile branch runs only regras::ConferirQRCode on the root and key, and returns its code through prot. Anything past that goes straight to authorisation. So the group checks of the current package (prodPred cEAN, infANTT/infPag payments and instalments, infRespTec CNPJ, codes 851–857) never fire here. The local rules gain the same check right after the QR code, and the simulator has to match them. Otherwise a manifest refused locally would still be authorised by the simulator.

I am putting the group check inside the same profile condition, right after the QR code, so the QR rejection still comes first. The one-line if has to become a braced block. The check takes inf, not raiz. A test should confirm that a current-profile lote with, say, component values summing to something other than vContrato gets 852. It should also confirm that the same lote is authorised under the other profile, and that a bad QR code still wins over a group error.